Printing the concise report today needs a mutable Session. Looking up a heading writes the loaded language texts and column positions into the session. Making the date texts stores the formatted date there as well. The evaluation results the report lists (the count of evaluated ideas, their names and their ratings) are also read from the session. So a report, which should only read data, changes the user's session as it prints. It also cannot be handed evaluation results directly. The report should leave the session untouched, take the evaluation results it prints explicitly, and produce the same output as before.

Right now WriteConciseLines and PrintConciseReport take a non-const Session. Each heading passes through Heading(s, ConciseText, section). That calls ConciseText, which fills s.sLangText for all four languages (and s.nLangValue only when the section's group has columns), and then reads the entry for HeadingLanguage(s). HeadingColumn reads s.nLangValue the same way. MakeDateTexts writes s.sLangDate and related fields onto the session before the title line reads them back. The idea loop reads s.nEvalIdeas, s.sEvalIdeas and s.sngResultB. So the session is being used both as the user's data and as scratch space for the report, and that is why nothing here can be const.

The heading loaders are moving to a separate HeadingTexts scratch object, and the evaluation results are moving to an EvaluationState. So this file has to change along with them. WriteConciseLines will take a const Session, a const EvaluationState, and a HeadingTexts it fills as it goes. PrintConciseReport makes a local HeadingTexts and builds the date texts into it, passing s.nLanguage explicitly because MakeDateTexts can no longer read it from a session. It also takes the EvaluationState from its caller. I could have kept HeadingTexts as a member of Session, but that just relocates the mutation. A per-print local makes it obvious that the texts live only as long as one report.

I work out the language once with HeadingLanguage(s) and pass it as an int to Heading and HeadingColumn. That keeps the same fallback as before: any nLanguage outside 1 to 4 becomes 1. Before, every lookup recomputed it from the session. Now one value is threaded through HeadingLine and TwoColumnHeading, which also take the texts and language in place of the session. There is one subtle point. MakeDateTexts receives the raw s.nLanguage, while the title line indexes sLangDate with the clamped language. I need to check that MakeDateTexts behaves sensibly for an out-of-range language. The test around MonthNameFor suggests an unknown language leaves the month name unchanged. In that case sLangDate[1] might not be filled for the current date, but this probably matches what happened before, because MakeDateTexts also read nLanguage from the session.

The print job name is built from the same HeadingTexts and language before the device opens. So the texts object has to be filled with the date before both the job name and the write call. The order is the same as before. The goal and criteria loops still read s.sGoal, s.nCriteria, s.sCriteria and s.sngWeight from the const session, and the column constants stay as they are.

Callers have to change too. Whatever invokes PrintConciseReport must now pass an EvaluationState, and I still need to look at where that comes from. The concise report tests now keep idea data in a fixture-level e and call MakeDateTexts into a local HeadingTexts. The session-report path (WriteReportLines) gets the same treatment. The date-text tests switch to passing a HeadingTexts and an explicit language.

For tests, I want to confirm that the French layout still produces 22 lines with headings at their columns when fed from a HeadingTexts. Wide criteria and long ideas, now coming from the EvaluationState, should still wrap to the next line at their columns. With nEvalIdeas at zero in the EvaluationState, no idea rows should be printed. It would also help to check that a Session passed to WriteConciseLines compares equal before and after the call, since that is the whole point of this work.